The device check that reports error 420 ("does not exist at this PIC!") only knows whether a port exists, plus a fixed rule that GPIO bits above 5 are missing. A plan using a pin that the chosen device's port lacks, such as RA.5 on a PIC16F84A or RE.0 on a PIC18F2520, passes unreported. It only fails later, or on the chip. The check should judge each pin against the pins that device's port actually has. Malformed bit names should be left to the RAM allocation's message.

Today DeviceLacksPort splits the name at the dot. For "GP" it reports a lack when the device has no GPIO ports, or when the bit is a single digit from 6 to 7, which comes from the hard-coded HighestGpioBit of 5. For "R" plus an upper-case letter it looks the letter up in PortLetters and tests PortPresent. It never looks at the bit. That is why RA.5 on a device whose port A has five pins is accepted. The device data now carries PortPins, a per-port bit mask in the same order as PortLetters, so I can drop the GPIO constant and test every port the same way. GP uses index 0, which I take to be the GPIO entry.

I restructure the code so both the GP branch and the R-letter branch fall through to one pin test. The port-level failures return early, and non-port names return false as before. Making PortLetters a string_view removes the temporary std::string used for find. I report a pin lack only when all of these hold: the mask is nonzero, so a device without pin data does not report everything; the bit is exactly one digit from 0 to 7; and that bit is clear. "RA" alone, or "RA.9", stays unreported, because a malformed bit is the RAM allocation's to report. The header comment needs the new wording. Tests should cover RA.4 versus RA.5 on the 16F84A, RE.3 versus RE.0 on the 18F2520, GP.3 on the 12F675, bare RA, and RA.9 on the 16F887.